In the fix dialog, changing the target profile, folder, character set or the folder-shortening option works out the rename plan again on the spot. When there are many candidates, that work reads every folder the rows lie in, and the window freezes until it is done: it neither repaints nor answers clicks. The dialog should stay responsive while the plan is being worked out, and it should say that it is working. Apply must not be usable against a plan that is stale or half-built. A change made during planning has to end up reflected in the plan that is shown.

Right now `refresh()` copies the combo boxes and folder edit into `m_setup`. If the folders box is checked, it calls `proposeFolderShortening` and collects the new folder names and path counts. Then it calls `planFixes` and hands the result to `m_model->setPlan`. All of this runs on the GUI thread. For a large candidate list it walks the file system, so the event loop stalls for as long as that takes.

I want to move the proposal and planning work onto a `FileWorker` and keep the event loop turning with a `Yielder` while it runs. Before starting, I disable `m_apply` and set the summary to "Working out the new names…". The worker lambda must not touch the widgets. So I copy `m_setup` into a local `setup` and read `m_foldersBox->isChecked()` into a bool beforehand. Results are collected into locals and only given to the model after the worker returns. I prefer this over a fire-and-forget thread with a completion signal because the flow stays synchronous and the existing summary code still runs in order. It probably leaves lifetime questions unchanged, though I should check how the `FileWorker` run call behaves if the dialog closes mid-run.

Yielding brings a problem: the user can change a control while planning runs, and that calls `refresh()` re-entrantly. So I split the work into `planNow()` and make `refresh()` a guard. If `m_planning` is already set, it only records `m_planAgain` and returns. Otherwise it loops `planNow()` until no new request has arrived. Inside `planNow()`, if `m_planAgain` was set during the run, I drop the stale result without touching the model, and the loop plans again. Apply stays disabled on that path. Whatever later enables it probably sits further down in the existing summary code, and it must only run after a plan is actually shown. The header needs the two flags and the `planNow()` declaration.

A test should pin down three things. First, a control change made during planning leads to a final plan matching the latest settings. Second, the stale plan never reaches the model. Third, Apply is disabled while planning and the summary shows the working text. It should also confirm the folder-shortening counts still appear in the summary when the box is checked.